Navigation bar buttons can't be reached or named from outside. Icon-only buttons such as back, profile and topic settings tell a screen reader nothing, and the buttons have no stable names that tests or accessibility tools can use to identify them. Each bar button should carry a recognizable name, and image-only ones should read out a meaningful label.

Right now `BarButtonItem` only knows its kind, action, title, colour and font, and `isBackNavigation` groups the three back kinds. Nothing maps a kind to an identifier or to spoken text. So `NavigationBar` builds plain buttons with no object name, and an icon with an empty title has no accessible name. I'll give `BarButtonItem` two queries that switch on `kind_`. `objectName` returns a fixed string per kind, and customBack, backWithTitle and back all share "backBarButton". `accessibilityLabel` returns localized text only for the image-only kinds: customBack and back get the general back string, profile gets the profile title, settings gets the topic-settings title. Every other kind returns empty, because those kinds show a title that already names them.

backWithTitle is left out of the label on purpose, since it has a title. I'll put a fallback return after the name switch in case the enum grows. Elsewhere, `CustomBarButtonItem` copies both values into `BarItem`, and `styleButton` uses the label when the title is blank. Tests should check that Tab reaches each button under its object name.